The test helpers that build v6conv command lines are duplicated. A shared helper always passes installation V6, language de and code page 850. One test file aliases it, and another keeps its own copy that can vary language and code page. The same option-building logic lives in two places. Tests want one shared helper that keeps the usual defaults but can override the language, the code page and the installation.

Right now the shared helper, WithInstallation, hard-codes "--v6 V6 --lang de --codepage 850" and then appends the caller's arguments. One test file works around the fixed values with a local `With` that takes lang and codePage with defaults, but it still hard-codes "V6". Another file just aliases `With = WithInstallation`. The duplication is why they can drift apart. I'll replace the shared helper with a single `With(arguments, lang, codePage, v6)`. The header declares it with the defaults "de", "850" and "V6", so existing calls read the same, and the definition takes them without defaults. Adding v6 as a parameter beats keeping two functions, because a test needing a different installation has no other helper that sets it. I put it last so the current lang/codePage call sites don't change.

Then I drop the local copy and the alias, and rename the HeldRun use and the comment on HeldRun that refers to WithInstallation. There is probably nothing else calling WithInstallation, but I should search the project for any. While I'm in HeldRun I'll pull the expected write size into a local so the long condition reads better. Behavior doesn't change. The existing tests should pass unchanged and show that the defaults still produce the same options.